Any running animation keeps the window's frame clock ticking and redraws the view on every tick. A blinking caret or any other discrete, key-frame animation therefore wakes the app and repaints many times a second, even though what it shows only changes at its key times. That spends CPU and power on idle terminal windows. The window should wake and redraw only when such an animation actually changes, for a blink once per phase. Continuous animations such as fades and moving frames should still tick every frame. When nothing changes, or the animating view leaves the window, nothing should remain scheduled.

Today `viewDidAnimate` adds the view to `animatingViews_` and starts the frame clock if it is not running. `frameTick` steps frame animations and calls `setNeedsDisplay` on every animating view without condition. It drops views that have no animations left and stops the clock once the list is empty. The code has no notion of when an animation's visible value will next change. A discrete blink with infinite repeats therefore keeps the clock running and repaints every frame, forever.

I want the window to ask each view for the next time its animations change. The view already knows its animations, so `View::nextAnimationChange(after)` can answer that. It returns `after` itself when a frame moves or an animation has ended or changes continuously, returns the next key time for a discrete one, and returns none when nothing will change. From the minimum across views, the window either runs the frame clock (the next change is due now) or stops the clock and posts a single `postAfter` timer for the future change. If there is no next change at all, it schedules nothing. One alternative is to keep the clock running and only skip the redraws. That would still wake the loop every frame, which is the cost I am trying to remove. Another is a per-view timer, which would multiply timers. One window timer, cancelled and reposted on each reschedule, stays simple. In `frameTick` I remember the previous tick time. I redraw a view only if its frame was moving or its next change after that previous tick falls at or before now. Completions still run after rescheduling. On the view side, the key time is pushed slightly past the boundary so the tick clearly lands in the new phase.

Edge cases follow from this. `lastAnimationTick_` must be reset when the first view starts animating, otherwise `since` is stale. When a view leaves and the list empties, both the clock and the timer must go. The destructor must cancel the timer, because its closure captures `this`. `removeAnimation` and `removeAllAnimations` on the view must trigger a reschedule so that a removed blink cancels its timer. Rescheduling also prunes views with no animations, which replaces the old inline erase.

Tests should pin down the following. A discrete blink leaves exactly one pending timer and never runs the clock. The view is drawn just after each half-second key time with the right opacity. A fade beside it runs the clock until it ends, and afterwards one timer remains. Removing the blink, or removing the view from its superview, leaves no timers. The terminal caret test changes accordingly: it now expects one timer and no frame ticks. A new case table should check draw counts for blinking, steady, unfocused, and non-key-window carets.